The formatting of the test files and the 6B input-checking source is inconsistent. Some statements run past the line limit, such as a pair of rows in the enabling-state table. Others are wrapped early even though they would fit on one line, such as the lambda headers, several message constants and the `isDecimal` check. Trailing comments in the case tables sit at uneven columns. I want the whole tree laid out the same way, in the project's formatting style, so that later changes show only real edits and reviewers don't trip over whitespace. No behaviour should change.

Right now, how these files are laid out depends on who last touched them. In the 6B memory test, the `ReadCard_6B` fake's lambda header breaks before `int32_t *error`, although the line would fit if it broke later. The long `SCOPED_TRACE` stream is split in the middle of its `<<` chain. Two rows of the enabling-state table hold both a `State` and an `Expected` brace on one line and run past the limit, while their neighbours fit. The trailing comments in the `StartChecksEveryInputATickReads` case table drift across several columns. The other files share the problem the other way round: message constants such as `kQueryAddressOutOfRange` and `kConditionTooLong` are wrapped after the `=` even though they fit on one line.

The cause is plainly hand formatting, or a formatter run with different settings at different times. Fixing only the lines that bother me would leave the next edit to fight the same drift. So I'd rather apply one consistent layout to the whole tree in a single change that touches nothing but whitespace and line breaks. The limit appears to be 120 columns, judging from which lines get joined and which get split. I still need to confirm that against the formatter configuration the project actually uses.

A few rules in that style are worth checking once the formatter has run. A binary operator that wraps goes at the start of the continuation line. The status-text comparison in the list-export test is an example: the `+` moves down. Stream chains like the `SCOPED_TRACE` break before the first `<<` and keep the rest together. When a braced row in a case table no longer fits, each element goes on its own line instead of being packed. That is what the `ReadInputs` case table in the memory test shows: the description, the setup lambda, the expected outcome and the running flag each get a line. Rows that now fit on one line are joined.

The trailing-comment alignment needs a closer look, because the formatter aligns runs of consecutive comments. The comment on the `kWriteDataTooLong` row pushes its group wide. The rows from `QString()` through `kLengthNotDecimal` form a group of their own. The two `kBeyondLastByte` rows close up to a narrower column. This grouping looks odd but follows the formatter's rules. I won't hand-tune it, or the next formatter run would undo the tuning.

Nothing in the meaning may move. The strings inside `QStringLiteral`, the expected call text such as "01,02,04,[00 00 00 00],00,00,00,out,0C", and the error messages like "error: '4x' is not a valid integer value" have to stay byte for byte the same. The same goes for the order of the case rows and the values in each brace. I'll read the result with whitespace ignored to make sure only layout changed. Other sources in the project probably drift too, so I'll run the formatter over everything rather than only these files.

No new test fits a change like this. The existing tests should build and pass exactly as before, since every case, expectation and fake keeps its content. The useful guard is a formatting check that fails when a file differs from the formatter's output. That keeps the tree from drifting back after this pass.